The practice has no way to remember which patients are due back for a periodic visit such as a check-up or cleaning. When an appointment is booked, staff want to set a recall for it. They also want a monthly list of the patients who are due or overdue and have nothing booked yet, so they can phone them. A recall must survive if its appointment is later cancelled or deleted, and changes to it must be undoable like any other edit.

The archive interface in this header stores appointments, day statuses, cancellations and the waiting list. The per-patient record bundle returned by patientRows carries statuses, cancellations and the waiting list, and nothing about recalls. The Store above it needs three things from the archive: what recall an appointment set, the recalls that are currently open, and a way to change a recall that fits its undo history. The undo history replays a change only when the archive still holds what that change left. So I am giving the write a compare-and-swap shape. replaceRecall takes the expected stored value and the next one, either of which may be absent, and does both in one transaction. It answers false and writes nothing on a mismatch, and it can report what is stored afterwards. This avoids a separate save and delete pair, which could not detect that another computer edited the recall in between. Matching by Recalls::same rather than by raw equality probably keeps archive-assigned fields like the id and creation moment from causing false mismatches.

openRecalls does the filtering in the archive. It keeps recalls due on or before the key, leaves out the ones marked "do not call", and leaves out any whose patient, matched by name in any letter case, already has an appointment in the agenda from the closing day onward. The closing day is a month before the recall is due. The appointment that set the recall does not count as such a booking. The result is ordered by due day, then id.

Both archive implementations need these methods, and DayRecords and PatientRows need recall lists. Tests should cover the ordering, the case-insensitive name match, the exclusion of the setting appointment, and the boundary at exactly the closing day. They should also check that a mismatched expected value writes nothing.